The SQL Server test path stops at invoices, expense documents and code tables. Most of the reports on the report screen are never run against the scripted server. These are the account statement and balance list, the income/expense work table, the five document lists, the invoice item report, the debit-note document search and the expense report rows. Any of them could send SQL the server rejects and nothing would catch it. I want each of these to run against the server in the tests. Each run should give the same figures and row counts as on the embedded database, and the server should accept every statement.

The SqlServerPath fixture already drives a fake SQL Server. It starts it, seeds data, clears `server().log`, runs business code through `c()`, and ends with `expectServerWasHappy()`. The last test today, ExpenseDocumentsAndCodeTables, checks expense documents and closes `dm->AQGiderFaturasi` before its final `expectServerWasHappy()`. Nothing in this file exercises these reports. Those reports build a lot of SQL: grouped sums, INSERT…SELECT into per-user work tables, CASE/CONCAT/LEFT expressions, and calculated look-up fields read during report preparation. That SQL is only proven against the embedded engine. So the gap is coverage, not one known bug. A dialect slip in any report would only show up on a real server.

I'll add tests in this file rather than new fixtures. The fixture already has everything needed, and `expectServerWasHappy()` is exactly the assertion I want. For the statement and balance list I reuse the shared sample data from CariOrnekleri, so the expected figures can be the same ones the embedded tests use. The opening balance is 890 in currency 1 and 77 in currency 2, with 11 and 1 movement rows. Firm B in combined mode gives 3 rows. The debit sum is 1236.57 and there are 3 balance-list rows. Reading the sum through `c().dialect().readMoney` keeps the money comparison dialect-neutral.

I also check two things beyond counts. The FTDOSYANO of one inserted movement (FTSERINO 43) must be NULL, not an empty string. No statement text sent to the server may contain "IM000777". I want to be sure that literal never reaches the server in SQL text, probably because it belongs to a parameter rather than the statement. The income/expense part clears the log again and expects 13 rows for March 2024. It also expects belge tipi 5 to carry "Y7". That pins down the CONCAT/LEFT expressions on the tediye makbuzu source.

The report-screen lists need real UI state. I create `TfrmRaporlar` over `*dm`, set the report dates and currency, and choose firm 1. Then I loop over the firm filter and draft checkboxes off and on, and over list types 0 to 4. That needs `QCheckBox` included. The seed needs a commission-type row, collection and payment receipts, and a debit note with currency 1 set and not cancelled. Then every list returns exactly one record. Calling `report::prepare(r.rapor).pageCount()` matters because preparation evaluates the calculated code-name look-ups. Those are further queries the server must accept.

The item report uses the pivot read-back to check that codes come out as an empty code plus "GUM" after FTSERBEST1KODU is set. `DekontBelgeAra` runs against `dm->AQBelgeArastir` with a detail row dated at 14:30. Searching by date must still find it, which tests how the date bound is sent.

The expense report covers three request shapes. The first is the current month with kapaliAcik 2, giving 3 rows. The second is the whole year for firm 7, giving 2. The third is all years for type "12" with kapaliAcik 1, giving 1. The firm case drops slips, so the row count falls. Last, `GiderRaporuSorgusu(2)` is opened as a Dataset with a KULLANICIID parameter, so the reading query is covered too. Each test isolates its statements by clearing the log after seeding. That way the happiness check covers only the report code.